The test-control route handlers copy the whole parsed JSON request body into a local value on every call, though they only read from it. This is wasted work, especially for large bodies. They should read the body in place, with behaviour unchanged.

In the POST handler for "/test-control/failures/" and the PUT handler for "/test-control/analysis-scenario/", `const json body = call.body();` makes a full copy of the parsed request body. Neither handler changes it. They only pass it to helpers such as `optInt` and `optBool` to pull out fields like "status", "delay_ms" and "off". Binding a const reference instead drops the copy.

The part I must check is what `call.body()` returns. If it returns a reference to JSON that `Call` stores and keeps alive for the whole callback, the reference is valid for the handler body. If it returns by value, `const json &` binds to the temporary and extends its lifetime, so that is still correct. It just saves nothing. Other handlers that copy the body probably deserve the same treatment. Existing tests that inject failures and set or clear analysis scenarios should pass unchanged. Those tests pin down that the parsed fields and the no-content replies stay the same.